The test for a signal or "annulla" closing like the close button adds a description edit to the grid frame by field name and caption only. It should follow the frame's current way of adding a DB edit, giving the control its own name, so the test keeps building.

In this test a TfrKvDBRWGrid is bound to the dataset, and AddDBEdit is called with two strings: the field "SCRCDESCS" and the caption "Descrizione". The returned TKvDBEdit is kept as xdeDescS, so the row can be typed into before the close is asked about. AddDBEdit on the frame probably now takes a control name first, so each added edit can be identified or looked up by name rather than by its field. The two-argument call probably no longer matches.

I'll pass "xdeDescS", the same as the local variable, ahead of the field and caption. The field and caption stay as they are, so what the test exercises does not change. Other calls to AddDBEdit in this file and elsewhere probably need the same treatment. That still needs a look. The test should still pin down that closing through the signal asks about the typed row, just as the close button does.